Setting up a network installation today means starting the program on each machine and clicking through windows. That cannot be done on a server that has no display, and it cannot be scripted. I want the program to accept command-line set-up commands. These should create or upgrade the server database, configure a client, or mark the installation stand-alone, and they should run before any window exists. Separately, a fresh installation with no settings should ask on first start what kind of installation it is, instead of guessing.

At present RunClient turns on private file modes, builds the TVarnelApplication straight away and goes on to the GUI path. It calls SystemInfo, reads the first argument as a shortcut, and creates the data module. Because the widget application is constructed unconditionally, nothing can run headless. On a server without a display the program probably fails before it ever looks at its arguments. The fix is to collect the arguments first, as local-8-bit strings starting after the program name, and ask IsSetupCommand whether they name a set-up command. If they do, I construct only a QCoreApplication and return RunSetupCommand with the console io. Its exit code becomes the process's exit code (0 done, 1 failed, 2 bad usage). I do not route this through the existing shortcut-argument handling: that runs after the GUI application exists, which is the problem itself.

For the first-start question I check whether the file at StatisticsIniPath() exists. If it does not, I show TfmInstallKind modally. Declining the dialog returns 0 without starting anything. This check goes after SystemInfo and before the data module is created. The stand-alone command covers the headless case of this same question. Tests should pin down that the server command creates a non-superuser owner role and prints the lines clients need. They should also check that the client command writes statistics.ini only on success, and that an older schema is upgraded with its data kept.